The launcher-making path is harder to read than it needs to be. make_launcher begins with a long inline block that checks the run's plan for files of days to come and looks for what the launcher would start, all tangled with a running status variable. The text conversion for launcher names and comments also goes through a one-line wrapper that adds nothing over the system converter. I want this tidied so make_launcher says plainly "check the plan, then write". Every message, exit status and refusal must stay exactly as it is now.

Today make_launcher opens a nested scope. It builds PlanTexts from the tail, and if they are not made it returns say_out_of_memory(false). It then plans the run with search_for(days, Lookup::Names), copies plan.status into a mutable status, and branches. A plan that does not open gets write_plan_message and keeps plan.status. A plan that opens has status overwritten by platform::posix::find_what_to_start, and a missing program's text goes to write_error_text. Only after that scope does make_launcher test status. Separately, the anonymous-namespace converted() only forwards to platform::posix::convert_text.

The check is a self-contained question with one answer, an exit status, so I am moving it into its own function in the anonymous namespace. It takes the tail and days and returns early on each outcome. That removes the mutable status and the overwrite, and make_launcher shrinks to one call followed by the existing `status != kExitSuccess` test. I could have left the block inline and only flattened it with early returns, but make_launcher writes the launcher file after the check, so the early returns would have to stay inside a scope or mix with the writing part. A separate function keeps the two concerns apart. For converted(), I am inlining the call to convert_text at its two users and dropping the wrapper, since it adds no name or behaviour worth keeping.

Behaviour has to stay identical. The out-of-memory path still passes false, so nothing goes in a box. A plan that does not open still writes its message and returns plan.status unchanged. An opening plan still returns whatever find_what_to_start gives and prints the missing text only when that status is not kExitSuccess. In launcher_comment I am handing convert_text the formatted std::string directly instead of .c_str(). Whether convert_text's signature accepts that still needs a look. The fallback to the untranslated English comment stays as it is. This fits the surrounding cleanup, where say_failure and may_hold_expansion gather repeated logic elsewhere.

Tests should pin each exit of the check through make_launcher. A tail whose plan ends in a message must produce that message and the plan's status, and no launcher must be written. A plan naming a program that is not there must print the missing-program text and return find_what_to_start's status. A valid plan must still produce the launcher. Name conversion failures should still map to NameFault::NotConvertible, and the comment should still fall back to English when conversion fails.